The command-line tool's sources are hard to read and review. Formatting is inconsistent: some lines run far past the width the rest of the code keeps to, trivial one-line functions and switch cases are spread over several lines, and empty constructor bodies take two lines. Separately, the terminal session that every command receives is called plain `Session`, which says nothing about what kind of session it is. I want these files brought to one consistent layout and the session type given a clearer name. Nothing the tool prints, and no exit status, may change.

Every command handler here takes a `Session&` and reaches into it for the console streams, the history, the device, the port and the progress panel. The same type also supplies the shared `Session::kFileFailure` exit status, which `RefusalStatus` and the journal-lost branch of `RunProduce` return. The name is generic. This tool deals with a device link, a history store that can be a server and a progress window, so a bare "Session" reads as though it could mean any of them. I am renaming it `TerminalSession`. Every signature (`RunProduce`, `RunHistory`, `ImportHistory`, `PrintDifferences`) and every qualified use of `kFileFailure` has to follow. The declaration and any other callers, probably the dispatcher that builds the session and calls these functions, also need a look so that nothing still refers to the old name.

I am not keeping an alias for the old name. A leftover `using Session = ...` would let the vague name creep back in, and the type appears to be internal to the tool. A clean rename lets the compiler find every use.

The formatting half is mechanical, and I want it to come from the formatter rather than from hand edits so it stays consistent. Overlong calls get broken at the arguments or after the `=`: the `fprintf` in `StepStarted`, the refusal message, the `ProduceInstrument` call with its recording lambda, the `kOperations` array initializer, and the `find_if` lambdas in the JSON builders. In the other direction, short bodies collapse onto one line: `StepName`, `NotANumberNote`, the `case ...: return ...;` arms in `RefusalStatus`, and the empty constructor body in `Run`. Applying this across the command and production sources in the same change keeps the tree uniform, rather than leaving half-formatted files behind.

The edge case I care about is string literals. Several messages are long Russian texts, and the formatter moves them onto new lines or rebalances an expression around them. Two cases need checking. In the "журнал приборов не принял его запись" message in `RunProduce`, the format string moves to its own line. In the `ProductionRefusal` strings in `PrepareProduction`, a concatenation is rewrapped. In both, adjacent-literal concatenation and `+` concatenation must yield exactly the same bytes, and no space may be lost at a split point. The order of format arguments must also stay matched to the `%s`/`%d`/`%zu` specifiers, as it is in the reflowed import summary line.

There is no new behaviour to test, so the check is that nothing moved. The project should build with no remaining use of the old type name. The existing command tests should still pass, especially the ones that check the produce refusal, the journal-lost message and `--import` output against exact text and exit codes. A test that pins `RefusalStatus` to the used-number, range-end and file-failure codes for its three cases would confirm that collapsing the switch kept the mapping intact.